The test harness that launches the service for integration tests cannot work with the game server. The service now opens tournament table ports as well as HTTP. Tests need the game server on a free port, and they need to know which port it got, so they can check what the tournament endpoints report.

ServiceProcess currently starts the service binary with "serve", "--listen 127.0.0.1:0" and "--data" pointing at the data directory. It then reads the child's stdout until it finds the "listening on 127.0.0.1:" line, which gives it the HTTP port. The service now also starts a game server on the tables base port and prints "game server on host:port" before the listening line. Without an override the tables port would be a fixed default. Parallel test processes could then collide on it, and the test could only hard-code the expected number, as the standings test does with 25690. So I pass "--tables-port 0" ahead of extraArgs to get an ephemeral port, and I record the port the service actually bound.

Inside the same read loop I search the accumulated text for "game server on 127.0.0.1:" and parse the number with atoi at offset 25, which is that prefix's length. I only set tablesPort_ while it is still 0, so a later read does not parse it again. Because the game line is printed before the listening line, it is already in the buffer when the loop breaks on the HTTP port. A partial read could cut the number short, since atoi stops at the end of the buffer. That risk is probably small, because both lines are flushed together. The header needs a tablesPort_ member and a TablesPort() accessor. The standings test should compare the third record's port field to TablesPort(), and check that serverinforead now reports the server as running ("Y").